Today every margin order is packed in full only after its new id is taken, which means after the order flag is held. The whole body gets built under the flag. What I want is for the work done under the flag to be only writing the id into a body that was packed beforehand. The reason is that this makes the time spent holding the flag shorter. Both the packed frame and the id record that goes out must stay the same as they are now.

Right now the margin order's Pack(id, body, cap, out) sets m_req.new_id and copies the id into m_idSlot, the record that goes out whole. Then it runs PackMarginRequest over the entire body. OrderPath calls it after TakeOrderId, so all of the packing happens under the spin. The back-end is changing so that it calls Pack(body, cap, out) before the flag, with no id. After that it calls Stamp(id, again, ...) under the flag. The margin side needs to be split the same way. Pack becomes a plain PackMarginRequest. Stamp sets new_id and fills m_idSlot, then writes only the id-carrying fields with StampMarginRequest. That function covers NewId and the transfer, repay-debt and credit records.

When "again" is set, the first pack held log lines that name the id. In that case I repack in full, where it was packed before, so those lines carry the real id. The m_idSlot memcpy has to come before either path, because the stamped record fields are read from it. Tests should compare the stamped body against a full pack with the same id for each margin op.